The contents list of the shown folder is plain text today. Folders, plain files and encrypted containers look the same, with no icons and no hover hints. Names should show an icon for their type and every row should have a tooltip, so users can tell items apart at a glance.

ContentsModel is a TextRowModel with eleven fixed text columns, read by (row, column), and the columns from Raw on are hidden. It only carries text, so the view has no way to show an icon by the name or a tooltip on a row. The list also needs to tell folder rows and plain-file rows apart, because plain files are drawn in red. So I'll override data() to answer the decoration role for the name column and the tooltip role for any column. I'm also overriding headerData(), probably to give the visible columns their captions.

To keep that logic in one place I'll add isFolderRow, isPlainRow and ToolTipOf(row). The tooltip is the name, plus the type, time and size for a container. Both helpers should read the existing column text rather than keep parallel state, so a refresh that merges rows can't leave them out of step. A test should check that a folder row, a plain-file row and a container row each give the right icon and tooltip. It should also check that hidden columns are unaffected and that an invalid index returns an empty QVariant.